The market-stream decode benchmark only measures the path of an outside caller: the feed is decoded with nDFType 0, so every item array comes back as a fresh new[] copy. The client core uses the decoder differently. It takes item arrays from the decoder's pool and returns them after each delivery, and today nothing measures that path. I want the same streams, mixes and market sizes benchmarked both ways, side by side, so that changes to the pooled path show up and the allocation cost of the copying path can be compared against it.

BM_UnSaveMarketStream takes a mix and a security count from its arguments and builds or fetches the market. Between passes, with timing paused, it restores the store to the image taken after the snapshots. It then calls DecodeAll, which loops over the bytes one record at a time. For each record it builds a QLXDynData_DataFeed_Packet with nDFType hard-coded to 0 and passes it to UnSaveQLXData, returning the record count or -1 if a record is refused. Because nDFType is fixed at 0, the only path timed is the one that allocates a copy of each item array.

The client core sets DFFLAG_POOLED_ITEMS in nDFType, and its arrays come from the decoder's pool and go back to it after each delivery. Measuring that path needs exactly the same setup, restore and decode loop. The only difference is the nDFType value. So I give DecodeAll a filter parameter, defaulting to 0 so any other caller keeps its behaviour, and use it for feed.nDFType. I move the body of the benchmark into a RunMarketStream(state, filter) helper. BM_UnSaveMarketStream becomes a one-line wrapper passing 0, and BM_UnSaveMarketStreamPooled passes DFFLAG_POOLED_ITEMS.

One alternative is an extra benchmark argument carrying the flag through StreamArguments. That would mix the two paths into one name and make the reports harder to compare, so two named benchmarks that share StreamArguments and the millisecond unit seem clearer. Copying the whole body would also work, but it would let the two drift apart.

Some things still need checking. I need to confirm that DFFLAG_POOLED_ITEMS is reachable from this file's includes. I also need to confirm that the decoder really hands pooled arrays back after each delivery when only the flag is set, with no extra release call that DecodeAll would now have to make. If a release is required, the pooled run would grow the pool without bound and measure the wrong thing. Another question is whether the pool keeps state across passes. The store's market data is restored each pass, but the pool is not, and a warm pool is probably what the client core sees anyway. The refused-record check and SkipWithError apply to both variants unchanged.

The header comment should say what each variant represents, so a reader knows which numbers match which caller. To verify, both benchmarks should decode the same record count for each argument pair and neither should hit the refusal error. The main figure to watch is the pooled variant's time per pass against the copying one as the market grows.